A large import writes a row number and a receipt count for every row, and the grid's number text goes through Qt's general number formatting. That is slow at this volume. Integer text needs to be faster, with a 64-bit variant, and must stay character-for-character what QString::number writes.

Today IntegerText just returns QString::number(value). The grid stores IntegerText(at) for every row it appends, and QString::number goes through the locale's machinery. I want a plain digit writer: it fills a small buffer from the end and puts a "-" in front of negative values. It serves both 32-bit and 64-bit input, so Int64Text comes almost for free. The tricky case is the most negative qint64. I take its magnitude as 0 minus the value cast to unsigned, so it never overflows, and 20 digits are enough for it. This matters because callers may compare the text against QString::number output.

The test should pin exact agreement with QString::number rather than hand-written strings. It should cover min, max, -1, 9 and 10, and for each power of ten up to 10^17 it should cover power-1, power, -power and a mixed value. That exercises every digit length. The existing comma-separator cases should show that the process-wide decimal separator still has no effect on integers.